Redrawing a text layout in the same place repeats the work of building its paint runs on every paint, which wastes time during frequent repaints such as scrolling or drawing covers. A layout whose glyph range and origin have not changed should reuse its last runs. This has to keep working when layouts are drawn from more than one thread.

Each time a layout is painted, it rebuilds its vector of PaintRun for the requested glyph range at the given origin. The layout itself never changes, because a changed text gets a new layout. So when the same TextRange is painted again at the same Point, the runs come out identical to the last ones. I will keep one memo on the layout holding the glyphs, the origin and the runs from the last paint. On the next paint, if the range and origin match, I hand back those runs. Any other request rebuilds the runs and replaces the memo. One entry is enough for the common case, a shape redrawn where it stands. A bigger cache would only hold on to memory.

Painting is const, so both the memo and its lock have to be mutable. Layouts may be drawn from more than one thread, so I will guard the memo with a std::mutex and include <mutex>. I should hold the lock only to check or swap the memo, and copy the runs out, so a slow build does not block other painters. The draw path also needs to compare TextRange and Point for equality, and I still have to check that both types support it. A test should paint the same range at the same origin twice and get identical output. It should then check that a different origin or range still paints correctly, and that painting from two threads at once works.